The server side no longer relies on cpp-httplib. It now has its own HTTP server and routes, so the tests and benchmarks are the last code that pulls in that library. This stress client for the Alpaca API still builds on httplib::Client: its timeouts, keep-alive and error strings all come from the library. I want it to talk to the service over the project's own small test HTTP client instead, like the other test helpers do. Its behaviour should stay the same: keep-alive GET and form PUT requests, a 10-second read limit, and errors counted and logged.

Today AlpacaClient holds an httplib::Client. The constructor sets keep-alive, TCP_NODELAY, a 5-second connect timeout and a 10-second read timeout. Get builds the target with ClientID and ClientTransactionID and passes it as a C string. Put takes httplib::Params and adds the same two fields. Check counts every request in g_Requests, logs a failed reply through httplib::to_string(reply.error()), and then checks the status and the Alpaca JSON. Close calls http_.stop(), probably to interrupt a blocked request from another thread.

The shared test client takes host, port and a timeout in milliseconds. The other helpers already switch to it, so I construct it with 10000 to keep the 10-second read limit. Keep-alive and nodelay are probably its defaults, but I should confirm that in its implementation, because this stress run depends on reused connections. The separate 5-second connect timeout goes away, and connects now probably share the single 10-second limit. Get and Put accept std::string directly, so the .c_str() calls go. Params replaces httplib::Params with the same emplace usage. Result::error() already returns a string that can be appended to the message. Close maps to Client::Close. I still need to check that it is safe to call while another thread is inside a request, as stop() was.

The includes change from httplib.h to "alpaca/HttpClient.h", matching the benchmark. Nothing about Pass, g_Gate or the transaction counter changes. To test it, I run the stress binary against the service and expect zero errors with g_Requests growing. I also force a connection failure and confirm it is logged with a readable reason and counted as an error, not as a crash.